The opponent's move rules can only be set up with a board painter and a scene. Their tests build both, against a board form, just to pick a unit and step it. The rules also paint and pause while they decide, and they can bail out part-way when a delay is cut short. The opponent code is being moved onto the shared rules and move path. The move tests should follow: they should build the move rules from the opponent state alone, drive them against the game, and check positions exactly as they do now, with no painter or scene in sight.

Today the fixture's Moves() builds a BoardPainter over the board, game, pictures and context, wraps it in a Scene, and hands that scene plus the OpponentState to MoveChoice. MoveChoice keeps the scene, the game and the dice from it. CanMove, RandomSelection, CheckMove and AvoidMove all work through those stored references. RandomSelection calls scene_.paint.Delay(10) inside its draw loop and returns early if the delay fails. CheckMove and AvoidMove return bools so the caller can stop. None of that drawing matters to what the tests check, but the tests still have to build it.

MoveChoice now keeps only the state, and the game reaches it per call. CanMove and NextBestMove take a Game. RandomSelection and AvoidMove take a Rules, reading the game, dice and showing from it. CheckMove no longer steps the unit; it returns a Move, or a Pass when nothing was picked, and ApplyMove carries it out. That matches how ComputerOpponent::RunKI now calls it. I keep the tests as close to that call pattern as I can, so they exercise the same path the game uses and not a test-only shortcut.

In the test file, Moves() shrinks to constructing MoveChoice from state, and the painter and scene members go away. Anything needing only the game gets game directly: CanMove(game) in the draw test, and ki->BuildEngagements(game) in the meetings test, since engagements now take the game too. Anything needing Rules I run through a fixture helper, Decide, which hands a Rules to a callback. The fixture probably needs it added, built over the same game so the table the tests read is the one the rules change. The blocked-heading test becomes ApplyMove(rules, moves.CheckMove(rules)) inside Decide. That is why this file now includes play/apply_move.h.

I need to watch a few things. The blocked-heading test asserts PrevY of unit 40 after the step, as well as its new position. Recording the previous cell was part of the old stepping, so ApplyMove has to record it too, and I should confirm that. The draw test runs 3000 selections. Each one now calls show.Wait(10) once per pass of the group-draw loop, so the showing that Decide supplies must not really sleep, or the suite will crawl. The dice used to come from the scene's game and now come from r.game.dice. Since Decide wraps the same game, the draw statistics should not move. The heavy-group case, with EnemyAggression 5, must still land on 43 every time.

AvoidMove now returns nothing. Its old bool was only there to stop on a failed delay, and the avoid test never checked it. So wrapping the call in Decide and then checking PosX and PosY of unit 35 against each case's column and row keeps the test's meaning. The same goes for RandomSelection: the tests only read game.EnemyCode afterwards.

The tests should keep pinning down what they already do. Avoiding units escape along their list. A blocked heading takes the highest free direction, south over north, with the previous row kept. The first candidate is drawn about twice as often, the last never, and the heavy group is forced under high aggression. Meetings are neighbours, not cell-mates. The hard-coded expectations stay as they are, so any difference in behaviour shows up as a failure.